The band display window drifts after each restart. When it closes it saves one kind of corner, and when it opens it restores that corner onto a different part of the window. So every restart moves it up by the height of a title bar, and sideways by a border. The leftmost stored position is affected too. The band display should open exactly where it was last left, start after start. It should store its place the way the rig windows store theirs, so users do not have to keep moving it back.

Today BandDisplayWindow's constructor calls move() with the stored BandDisp_Left and BandDisp_Top twips. On close it writes x() and y() back in twips. In Qt, move() and x()/y() refer to the frame geometry once the window is framed, but before that the window manager has no frame to account for. So the write and the read can refer to different corners. Over restarts the window creeps up by a title bar and aside by a border. The rig windows don't have this problem because they store the frame's corner, title bar included.

I'll make the band display follow the same convention by using the helpers in PlaceBeside.h. The constructor places the stored point with moveFrameTo, and closeEvent saves framePlace. The result then reads back the same whether or not the window manager has framed the window yet. The minimized/maximized guard in closeEvent stays. The 250/6000 defaults stay as well, though on a first start they now mean the frame's corner.

The test has to pin down stability across more than one restart, not just a single round trip. I'll seed the ini with MenuBandDisplayAuto=1 and BandDisp_Left=0, so the left-edge case is covered where a border offset would otherwise show, and a Top value. I'll run two starts and check that frmBandDisplay's outer rect, once it stands still, keeps the same top-left. After each quit, the stored twips converted back with Twips::toPixels should equal that corner. The test needs an X server with a window manager; without one it skips.